Making a movie can damage files and produce bad output. Existing `.kml` and `.txt` files beside the movie are overwritten. If the movie cannot be created, the file at the movie's path is deleted. Side files are written even when no movie is produced. A frame size that the codec cannot take is found only after a file is opened. A first image whose header reads but whose pixels do not decode is accepted. Images of another size than the first are stretched out of proportion.

I want the user's existing files left alone. Side files should be written only next to a movie that was actually written. Oversized frames and unreadable first images should be refused with a clear message. Images of other sizes should fill the frame the way the first one does. The skipped-images message should also stop pointing to a Verify List file that could not be written.

Right now `copySideFiles` writes the side files directly. It builds the KML text and opens an `ofstream` with `trunc` at the movie's path with a `.kml` extension. The editor's keyframe text goes the same way into a `.txt` file. This happens whether or not a movie later comes out of the run, and it replaces any file of that name. I will change `copySideFiles` to only prepare the text and hold it in members. A new `writeSideFiles` will write it, and `finishRun` will call it only when `written` is true. Writing the text will never replace a file. Each side file goes through `numberedFreePath` and an atomic write that does not overwrite. If the write fails with `EEXIST` because someone took the name in the meantime, it tries the next free name, with a bounded number of attempts. `kmlCopyPath_` will then hold the name that was actually used.

`createMovie` calls `std::remove(outputPath_)` whenever `MovieWriter::create` fails. That can delete a file the person keeps at that path. I will drop that call and pass `MovieWriter::Options` with `replace` set from `overwriteMovie`, so a file is replaced only when the user agreed to it. I will leave cleanup of a failed create to the writer; that still needs a look. The writer may also number the movie if its name was taken in the meantime. So `finishRun` should take `outputPath_` from `mvMovie_->path()` after a successful update, and the side files then follow the real name.

The frame size limit should be checked before anything is written. I know the planned size without decoding anything. It comes from the read animation's image rect, or else from the first image's header through `probePicture`. I pass either one through `computeFrameGeometry` on a copy of the settings. That matters because that function takes the settings by non-const reference and `setAnim` changes them. I compare the result against `frameSizeLimit` for the codec: each side and the pixel count, using 64-bit math. The first image could change between this check and the frame loop, so `createMovieFrames` repeats the check on the real geometry and calls `abortRun` on failure.

A huge stored scale could overflow `lround`. So the frame width and height have to be held to the largest int, and the check can then refuse them instead of wrapping around. `Picture::open` only proves the header reads. For the first image, which sets the geometry, I also require `Picture::decodes`.

For images of another size than the first, the current code scales and cuts with the first image's numbers, then stretches the result to the frame. I will put a `fitToFirstSize` step beside the frame geometry code. It scales the picture to cover the first image's size, cuts the excess by the crop choice, and merges both into one scale and one cut. It clamps the cut so rounding cannot leave a black line at an edge. The final stretch then stays only for a picture whose scale was held to the largest side. I capture `imgW`, `imgH` and `crop` before the render lambda, since frames may render off the main thread.

The skipped message should say when the Verify List could not be written, using `list_.verifyListFailed()`. Tests should cover several cases:
- PNG and TIFF files whose headers are forged to claim huge sizes are refused early, with bounded memory and no movie file.
- An existing `.kml` next to the movie survives, and a numbered copy appears beside it.
- A failed create leaves the existing file in place.
- Mixed-size images fill the frame.
- A first image whose header reads but whose pixels do not decode is rejected.
- A killed run leaves either a complete movie or none at the movie's name.